The full-screen saver window shows up in the desktop's task bar and pager under X11, as if it were an ordinary application. It should stay out of both while it still covers the screen above the panels. Separately, the settings dialog should set up help itself when it loads and close any help it opened when it closes.

`createSaverWindow` builds the saver, forces its native window with `winId()` and sets the window class, but asks the window manager for nothing else. The window manager reads a window's properties when it takes the window on. So the skip-taskbar and skip-pager states have to be set on the window before it is first shown. I add a platform call for this: a pure virtual on the interface, with an X11 body and empty bodies in the null platform and the test fakes. The call runs only for a real full-screen run, not for preview and not when `state.lockerWindow` is set, because those cases are hosted elsewhere. The X11 body appends to `_NET_WM_STATE` so Qt keeps them and adds full-screen and stay-on-top on show. I would not use a tool window here. There is no saver window type, and I want a normal window so that full-screen stays above the panels. A test should show the saver and use xprop to check for both skip states, full-screen, and the normal type.

For help, `showSettingsDialog` currently calls `SetUpHelp(dialog)` straight after it builds the dialog. Instead I pass `SetUpHelp` and `CloseHelp` in as dialog services. That lets the dialog set help up as the first step of its load and close it as the last step of its close. The dialog code probably still needs to make those calls.